The engine's public interface lets a program register modules, run the main loop, query time and keys, and quit. It cannot open the window, hand the renderer a scene, or load textures and meshes, and there is no music. So a demo built on it has nothing to show. The interface should let a program open a window from its settings, with the standard modules in place. It should also let the program set the scene to draw, load shared textures and meshes by name, and create render targets. Starting the application should start the soundtrack in step with the timer. A missing music file should be reported as an error before anything runs.

Today the header exposes AddModule, StartApplication and QuitApplication, plus time, key, device and window-title queries and effect creation. StartApplication starts the timer, runs the loop until every module stops, then deletes the engine's own modules and singletons. Nothing in the flat interface creates the screen, the renderer, the input snapshot or the curve player, so a program has no supported way to get a window or anything on it. The timeline is also not tied to the music, which a demo needs to stay in sync.

I'll add CreateTALVOWindow taking a WindowSettings, so the header now includes that settings header. It builds the screen and registers it as module 1, the renderer as 10, the input update as 2, and the IPOFile curve player as 15. The curve player loads data/custom.ipo and throws if that file is missing. I keep the screen in a unique_ptr until the kernel takes it, so a failed Init does not leak it. StartApplication then checks the audio version, loads data/dark_ages.xm and starts the timer and the music together. It throws Exception before the timer if the music is missing. An RAII AudioSession closes the audio device however the function exits, so a failed start does not leave the audio thread running.

On teardown I'd rather not call Get() on singletons, because that could construct the curve player just to delete it, and the constructor throws. Instead I delete through mInstance only. I also look up modules 2, 1 and 10 before deleting anything, and skip any that were never registered. That matters because a program may call StartApplication without ever opening a window. SetRootNode goes through the renderer and refuses an empty root with a WARNING row, keeping the previous scene. LoadTexture and LoadMesh share resources by name through the resource manager. CreateRenderTarget replaces any earlier target of the same name. The header gains forward declarations for Spatial, TVOMesh and ManagedTexture so callers don't pull in internals.

The existing test called StartApplication and expected one update and one stop. With no music in the test folder it must now expect an Exception with the text "Failed to load music file. Sorry.", and zero updates and stops, showing the loop never began.